The word "spec" means too many things in the data-file code. It is used for the per-file `FileSpec` tables (`SpecOf`, `KeySpec`) and also for the raw creation-specification bytes passed to the create operation. The data file even stores those bytes in a SQLite table called `spec`. Reading `Layout::Parse`, the format notes or a test, it is hard to tell which one is meant.

I want the creation specification called "creation" everywhere: in parameters and locals, in the table that holds it inside each data file, and in the format description. Parsing, creating and opening should behave as they do today.

`Layout::Parse` takes the creation bytes as a `string_view` named `spec`. It rejects anything shorter than 16 bytes, then reads these fields:
- record length at offset 0
- page size at 2
- key count at 4
- file flags at 10

It then walks 16-byte segment blocks and, when any key is collated, requires a 265-byte sequence starting with 0xAC, filling `table` from the bytes at `at + 9`. `DataFileDb::Create` builds a schema whose first table is `spec(id INTEGER PRIMARY KEY CHECK (id = 1), bytes BLOB NOT NULL)` and inserts `layout.Normal()` into it. `DataFileDb::Open` reads it back with `SELECT bytes FROM spec WHERE id = 1`. If that prepare fails, it maps the failure to file-busy or not-a-data-file.

The trouble is naming, not behaviour. The same short word covers the `FileSpec` struct, `SpecOf`, `KeySpec`, the `CreationSpec` function, and the byte string it returns. The byte string is what `Parse` consumes and what the file stores. Calling the bytes "creation" ties them to `CreationSpec` and to the phrase "creation specification" already used in the comments. That makes the distinction visible at every use.

I could rename only the C++ identifiers and leave the SQL table as `spec`. That would keep the code tidy but leave the file format, and the header comment describing it, speaking the old word. So I'll rename the table too: the schema string in `Create`, the `INSERT`, the `SELECT` in `Open`, and the format line in the header comment. This has a real consequence. A data file created before the rename has no `creation` table, so `Open`'s prepare fails and the file is reported as not a data file. The header comment still says user version 1. I need to check whether any such files are expected to keep opening, and whether the version or some fallback should accompany this. I'll settle that rather than assume no old files exist. I also believe `creation` is a plain identifier SQLite accepts without quoting, but it is worth confirming by creating a file.

Everything else in `Parse` must stay byte-for-byte the same:
- the 16-byte minimum
- the per-segment `at + 16` bound
- the position and length checks against `recordLength`
- the 265-byte sequence
- the 0xAC marker
- the `at + 9` table offset

Only the name changes, so I'll rename every occurrence in the function and leave no stray `spec` behind. A missed one would simply fail to compile, which helps.

The same rename goes through the callers:
- the declaration and its comment in the header
- the local in `CreationSpec`
- `WriteDataSet` and `CreateDataFiles`, where the created bytes and their length are passed to the create call
- the record-manager test fixture and the other setup helper
- the key-table byte test
- the local in `DirectCopy`

I should look at whether `DirectCopy` or any other tool queries the stored table by name in SQL. Such a query would need the new name as well.

Tests should pin down a few things. Creating a data file and then opening it still succeeds, which proves the new table name is consistent between `Create` and `Open`. The stored bytes should equal `Normal()`. An invalid specification, such as key position zeroed at offsets 16 and 17, is still refused with `kStatusInvalidSpecification` and leaves the directory empty. The creation-specification byte test still sees the same record length, page size 1024, key count and flags at their offsets.